The test WebStoreOpensByItsTypedOrDroppedAddress is flaky when it runs without a window manager. After a dialog closes, the main window is not always active again, so the Ctrl+Shift+O shortcut never reaches it and the Open Location dialog does not appear. The test should reliably reach that dialog. When the dialog does fail to show, or a warning count is wrong, the failure should say why instead of surfacing later as an unrelated mismatch.

The typed-address helper starts a timer, `answer.start(20)`, that fills in and accepts the Open Location dialog. It then sends Ctrl+Shift+O with `QTest::keyClick` to `m_window->windowHandle()`. Window shortcuts only fire while that window is active. Without a window manager, a dialog that closed earlier in the test does not always give activation back. When that happens the key click goes nowhere. The timer keeps waiting, and the test fails further down on the title or pixel checks, which hides the real cause. My fix is to call `activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` before sending the key. I prefer this to calling the open-location action directly, because the test is meant to exercise the shortcut.

After the key click, the dialog's exec loop should already have run the timer. If `answer` is still active, the dialog probably never opened. I assert `ASSERT_FALSE(answer.isActive())` with a clear message so the test stops right there. I also add `shown` to the output of the `/ct.zarrx` warning-count expectation, so a failure shows which address case went wrong.